In the evaluation window, a screen reader reads the protocol line by line as it stands, so it speaks signs like "·", ":", "=", brackets and colons as symbols. A pupil who relies on a screen reader should hear each line in words, for example "7 mal 8 gleich 56, 3 Sekunden".

Right now FrmAuswertung creates txtProtokoll as a read-only ui::Lesefeld through ui::benannt. The caret moves with the arrow keys, and the screen reader reads the raw text of each line. The visible text has to stay unchanged, because that is what gets printed and saved. So the fix is not to rewrite the text itself but to change what is spoken. I'll give the Lesefeld a way of speaking through setzeSprechweise and pass it protokollInWorten. That function turns a protocol line into words and leaves lines that are not protocol lines as they are, except for a colon, which it drops. The first line, with name, class and date, has its own rule: the date follows the last dash. Because I call setzeSprechweise, I keep the concrete Lesefeld pointer before assigning it to txtProtokoll. I also include ui/lesefeld.h. ui/zugang.h is probably no longer needed here, so I drop it.

The tests should pin down protokollInWorten: multiplication, division, minus, failed attempts with "Sekunde" in the singular and plural, "nicht gelöst", and the summary lines with their colons dropped. Empty lines must pass through unchanged, non-protocol lines must lose only their colon, and a task with no answer must stay as written. Line ends must be kept, so the spoken lines still match the lines the caret moves through. For the first line, names that contain a dash or comma need checking.